When the NEF reader reads a row that continues an earlier distance restraint, it builds that alternative's NEF block on its own and then moves it into the record. The first alternative is already filled in place. Continuation rows should work the same way, so both readers build blocks alike.

Today `AddDistanceAlternative(NoeRecord&, NefDesc row)` bumps `nalt`, `ngroups1` and `ngroups2`, and sets `ambiguous`. It pushes an empty group onto `atom1` and `atom2`, then hands the finished row to `AddRowBlocks`. `StarFrameReader::distanceRow` builds that row with `rowBlock(...)` before the call, so each continuation row goes through a temporary. The first alternative is handled differently: `AppendDistanceRow` lets the reader fill its NEF block in place. I want an overload that does the same bookkeeping, emplaces an empty block at the back of `r.nef`, and returns a reference to it. The reader can then fill it with `makeRowBlock`.

I keep the by-value overload for other callers, now as a thin wrapper that assigns into the returned block. That drops the call to `AddRowBlocks`, so I still need to check that it does nothing beyond appending to `r.nef`. The returned reference is only valid until `r.nef` grows again. The reader must finish filling it first, which the single call in `distanceRow` does. `keepRowBlock(r, r.nef.size() - 1)` still points at the new block, because it is last. A test should feed a continuation row and check three things: the last `nef` entry holds that row's values, the counters have gone up by one each with `ambiguous` set, and the kept block is that entry.